The document buttons on the site pane and the status bar panels are addressed by bare integers: 5, 9 and 10 for the browser previews, 0 for New, 8 for colour coding, and 4 for the hint panel. The same numbers are repeated across the shell code and the tests, so a reordering silently breaks things. Every place should refer to buttons and panels by meaningful names that are defined once and shared.

This file keeps its own private constants. NewButton is 0, ColourCodingButton is 8, and the preview table maps the integer indexes 5, 9 and 10 to browsers 1, 2 and 3. The HintClearer filter writes to status panel 4 when the pointer is over bare background. The command-availability code hard-codes its list of buttons that need a document, {2, 3, 4, 5, 6, 8, 9, 10}, and clears panels 2 and 6. The tests loop from 1 to 10 and check command93 up to 4. All of these encode the same layout independently.

I'll use shared DocumentButton names (New, Open, Save, SaveAs, Print, FirstBrowser, Close, ColourCoding, SecondBrowser, ThirdBrowser, Count) and StatusPanel names (FileSize, Message, Line). These are probably declared in a header such as editor/documentpane.h, and that header still needs a look. I'm using plain enumerators in a namespace, not an enum class. command44, setStatusText and the QList<int> of indexes take ints, and the tests iterate with ++i, so implicit conversion keeps every call site simple. The local constants go away so there is one source of truth.

The values must stay exactly as they are: FirstBrowser 5, ColourCoding 8, Message 4, and so on. The tests should also loop from Open to Count, which keeps Count at 11. The existing tests already pin this down: F6 focus lands on the FirstBrowser button, the hint panel clears over bare background, and the enablement loops match documentButtonIndexes.